Exported replay videos get the whole replay path as their title. That title is unreadable, and it breaks when the game path uses backslashes. The title should be the stage name taken from the replay's default file name. The date should still be read from that name. Players browsing exported videos then see what was played and when.

Right now `Open` sets the "title" metadata to the full `playbackPath` converted from SJIS. `ReplayDate` parses only the date. It does that by stacking three `rfind("__")` calls, each after the first starting one position before the previous match. That stacking is fragile: if an inner search returns npos, then npos minus 1 wraps around and the outer search goes wrong. The path also keeps the game's backslashes, so `std::filesystem::path(...).filename()` probably fails on non-Windows systems and returns the whole string.

I'll replace backslashes with '/' first. Then I'll parse the name once and return both the stage and the date. The stage is everything before the third "__" from the end, and the date is the formatted stamp. The walk becomes a bounded loop that stops on npos or at position 0. A name that doesn't fit the pattern gives empty fields. In that case the title and date are simply left out and only the comment stays. The test should check that the mkv carries title=Default and a date tag in YYYY-MM-DD hh:mm form. It accepts `date` or `DATE`, because the tag's case in ffprobe's output can differ.